Exporting the waste cards reads each card's modules from ModRif twice: once for the RT, DR and TE modules and again for the RE modules. With many cards that doubles the queries for no gain. The modules for a card should come from a single read. The records written must not change. RT, DR and TE modules come first, with the private-persons RT module ahead of the other RT modules. RE modules follow in the order they were stored. Each card carries only its own modules. Any value that does not fit is still refused as before.

Today `addModuliRif` opens a cursor on ModRif joined to Nazioni for `tipoMod < 4`, ordered by `tipoMod, Privati, mrID`, and writes a BB record for each row. It then reopens the same cursor with `SELECT * FROM ModRif ... tipoMod = 5 ORDER BY mrID` and writes a BC record for each RE row. The two loops are already sequential over one cursor variable, so they can share one result set. I want a single query taking `tipoMod < 4 OR tipoMod = 5`, still ordered by `tipoMod` first. Then 1, 2 and 3 come before 5, and the first loop only has to stop when it reaches an RE row instead of at end of data.

The ordering needs care. If I kept `Privati` as the second sort key for every row, RE rows that carry a `Privati` value would be reordered by it, and RE must stay in `mrID` order. So the `Privati` key goes inside a CASE that yields it only when `tipoMod < 4`. RE rows then get NULL, all compare equal, and fall through to `mrID`. The RE loop keeps its body and simply continues on the same cursor. It now also sees the joined `nazDesc` column. That is probably harmless, but I still need to check that nothing in BC's field lookup picks it up. If `m_refused` is set during the first loop, the second loop's own `!m_refused` guard stops it, as it does today.

For the boundary test I read `tipoMod` through `storage()`. When the value is stored as an integer I compare it directly. Otherwise I fall back to comparing the variant as a double, so a 5 stored some other way still counts as RE. The kind computation in the first loop uses the same fast path and avoids building a QVariant per row. The module-type text moves to `QStringLiteral` instead of `fromLatin1` on a char pointer. Rows with `tipoMod` 4, and NULLs, stay excluded by the WHERE clause.

A test should build several cards stored out of code order, with one card between that has no modules. Modules of both families should be interleaved in insertion, including RE modules with `Privati` values that would reorder them if `Privati` were sorted on. It then checks that each card's BA is followed by its own BB lines (TE alone for one card, RT before DR for another), then its BC lines in stored order, then its BE. That shows no module leaks to the next card and the shared cursor crosses from BB to BC at the right row.